When a script runs the program with standard input or standard error redirected (for example to /dev/null) but still has a controlling terminal, the program opens /dev/tty and goes interactive. It draws and then waits for an answer that no one will give, so the script hangs. The program should treat this as headless and behave as with --batch, never waiting. The terminal-open tests should cover redirected standard input and redirected standard error, and should check that the terminal mode is left as it was.

Terminal::open reaches for /dev/tty directly. It returns nullptr if that open fails, and it has checks for a background job and for TERM being unusable. It never looks at descriptors 0 and 2. A script that redirects them still has a controlling terminal, so the program settles in and waits. My fix is to return nullptr at the top of open unless both standard input and standard error are the controlling terminal, using is_controlling_terminal on each. I don't key this on TERM or the process group. Those checks answer whether the terminal can draw, not whether a person is there to answer. I also don't check only one of the two descriptors, because redirecting either is a sign that a script is running things.

The test harness needs work before it can show this. Today, in run_in_pty_child, the child gets the pty as its controlling terminal, but the code I have doesn't make the slave descriptors 0 or 2. So with the new check, even the cases expected to open would probably come back headless. I'll dup2 the slave onto 0 and 2 so the child looks like a person started it.

In the table-driven test, each Case gets a redirected field. It defaults to -1, and otherwise names the standard descriptor to point at /dev/null before opening. Two new cases, both using xterm in the foreground and expected not to open, cover descriptors 0 and 2. mode_of(0) would now read /dev/null in the stdin case. So the test should take its before-and-after mode snapshot from a descriptor on /dev/tty, opened before the redirect happens. The test then still shows that nothing was sent and the mode was kept in every headless case, while vt100 and xterm keep opening.